Writing a grey BMP of a large picture on Windows currently builds the entire file in one memory buffer before writing it. A big scan therefore needs a file-sized allocation, and when that allocation fails, the save fails. I want the Windows writer to produce the same bytes without ever holding the whole file in memory. If a write fails partway through, no half-written file should be left behind, because anything reading the folder would take it for a real image. A test should show that a large picture written this way matches the one-buffer encoder's output exactly.

Right now WriteGreyBmp locks the bitmap and calls EncodeGreyBmpFile into a std::vector sized for the whole file, catching bad_alloc. It then opens the file with CreateFileW and hands everything to a single WriteAll. The memory cost scales with the picture, and that is the whole problem. There is a second gap: if WriteAll fails, the file is left on disk, and the result of CloseHandle is ignored.

My plan is a piecewise encoder in the GreyBmp module, StreamGreyBmpFile. It packs whole padded rows into one reused buffer of about a chunk size and passes each piece to a sink callback, with the header travelling in the first piece. Keeping whole rows per piece lets me reuse the existing row packing: PackGreyRows becomes a wrapper around a range version. Rows per piece is at least one and at most the full height, so a chunk smaller than a row still makes progress. The encoder stops at the first sink refusal. WriteGreyBmp then opens the file first and streams through WriteAll. It combines the CloseHandle result with the write result and deletes the file on any failure. I could have kept the single buffer and written it out in slices, but that would not remove the allocation. The benchmark should switch to the streaming path too, so it keeps matching what Windows actually does.

For this test file, I want a 1203×1000 24-bit picture whose encoded size exceeds kGreyBmpChunkBytes, so more than one piece is written. The test encodes it with EncodeGreyBmpFile as the reference, writes it with WriteGreyBmp, and compares the file byte for byte. That pins down the piece boundaries, the header placement and the row padding.